The grade-history command needs to keep up with the new way saves are recorded. Each save now writes marks around its values, and some saves are interrupted before the student file is replaced. Today the command lists lines from saves that never took effect as if they did. It also rejects a history whose line ends an editor changed to LF. The listing, in both table and CSV form, should show only value lines of saves that stand, and say on standard error how many interrupted saves it left out. The check should also report annulled saves and repaired cut lines.

Today `percorre` opens the history with `LeitorHistorico` and requires the first line to be the `cabecalho` ending in CR LF. It then reads line by line, names unreadable lines when `avisos` is set, filters with `selecionada`, and hands up to `maximo` lines to `linhaLida`. `mostraTabela` walks the file twice: once to measure column widths and count lines, then again to print with `maximo` set to that count. `mostraCsv` walks it once. `verificaHistorico` calls `verificaFicheiro(nome)` and prints "N linhas verificadas".

The format now has marks ("inicio", "identidade", "concluida", "anulada", "reparada"). They are lines of the same layout with NUMERO empty, and nothing stops them from reaching the output. I filter them out by asking `historico::marcaDe` for `Marca::valor` instead of relying on `selecionada` to reject an empty number. The harder case is a save whose values were written but whose file was never replaced. Whether a value line stands is only settled by marks that come after it, and for a save left without "concluida" it is settled by the student file's identity. So a single forward pass cannot decide while reading. I do a first reading with `historico::segueFicheiro`, passing the history and `nomeFicheiroEstudantes(nCurso)`, and fill a `SeguimentoGravacoes`. During the walk I then ask `qualAnulada(leitor.posicao())` for each selected value line. I ignore the first reading's own failure on purpose. The walk that shows the lines already reports read errors with its "ERRO:" line, and reporting them twice would only confuse.

Lines of annulled saves must not count toward `contadas`. That way the table's second pass, bounded by the first pass's `linhas`, prints exactly what was measured. I record which saves were hit in a set of save indices held in a struct passed to both walks. The set matters in table mode: both passes see the same annulled lines, and the warning must count each save once. It counts only saves that had lines the request selected, not every annulled save in the file, since the warning is about what this listing hides. The message needs singular and plural forms ("1 gravação anulada" against "N gravações anuladas", with the matching verb). I print it after `nenhumaSelecionada`. In table mode that is before the table itself; in CSV mode it is after the rows are written. It goes only when the history exists and the walk succeeded.

The header check moves from `terminadaCrLf` to `terminada`. The format now allows LF when an editor converted the file, so a correct header with LF must no longer be refused.

For the check command, `verificaFicheiro` now needs the student file too, to decide the open saves. When the history is valid, the count line grows "; N gravações anuladas" and "; N linhas cortadas reparadas", each only when nonzero. I build those suffixes in one place, reusing the annulled-save wording from the warning.

Tests should pin down several things. A history with an interrupted save whose student file does not carry its DEPOIS identity should have those values hidden in both table and CSV, with the warning printed once and in the right number. A save whose values the request filters out should not be counted in the warning. Marks should never appear as rows. An LF history should be accepted. The check line should show both suffixes with their singular and plural forms. The test helper `historicoLegivel` probably needs the same notion of saves that stand, so its expectations match.